The dialogs are meant to stand centred on the primary screen each time they are shown, but on the first showing they do not. Before a window has been on screen, the window manager's frame is unknown, so the centring works from the client size alone and the dialog lands off-centre by the frame. A second problem: when a modal dialog is minimised, the program's other windows go down with it, and the program looks gone. Dialogs should sit centred from their very first showing and should never stay minimised.

Today centreOnPrimaryScreen computes the frame as frameGeometry().size() minus geometry().size(), adds it to the window size, and moves the window to the centred position within the primary screen's geometry. Before the first show that difference is zero, because the window manager has not yet decorated the window. So the first placement uses the bare client size, and nothing corrects it once the real frame is known. On later showings the frame is known and the result is right, which is why only the first showing is off.

Calling the centring again from the dialogs' own showEvent would not fix this, since the frame may still be missing at that point. The frame appears later, when the window manager moves or activates the window. So I watch the dialog with an event filter owned by the dialog. On Move or WindowActivate, while it is visible, I read the frame, and if it is non-null and differs from the frame last used, I centre again with it. I record that frame as a dynamic property on the widget so the filter can tell when a re-centre is needed. The centring's own move sends another Move, and because the recorded frame then matches, it does not loop. I split the frame reading and the centring apart so the public centreOnPrimaryScreen keeps its behaviour and just feeds in the current frame.

Minimising goes through the same filter. On a WindowStateChange that leaves the dialog minimised, I queue a restore with a zero-delay single shot, so it does not fight the state change still in progress. The restore first un-minimises the owner window (the parent's window()) if it went down too. Only then does it bail out if the dialog is no longer visible. Otherwise it clears the dialog's minimised flag, raises it and activates it. A dialog with no parent only restores itself.

The header gets keepDialogPlaced with its contract, and its note now says centring holds from the first showing. Probably both dialogs' constructors still need to call it, which I still need to check. A test should pin down the re-centring: fake a frame so it differs from the recorded one, send a Move, and expect the frame-inclusive centred position. It should also check that minimising the dialog, after the event loop runs, leaves both it and its owner unminimised.